The test fixtures here wrap `EditorTest` in small subclasses only to carry a helper that a single test uses. `Commands` holds a `field_rect()` that just calls `place_of(field())`. `Gutter` holds a `text_pixels_after_pass()` that only its one test needs. This indirection makes a reader jump between the class and the test to see what is measured, and it leaves fixture classes with nothing of their own. I want each test to read on its own, with its helper written where it is used. What the tests check must stay exactly the same.

Right now `Commands` derives from `EditorTest` only to add a static `field_rect()`, which returns `place_of(field())`. `Gutter` derives from it only to add a static `text_pixels_after_pass()`. That helper repaints the editor window with `RedrawWindow`, pumps until the queue is empty, runs `gutter_draw()`, grabs the strip of width `GUTTER` and height `client_height` as `Pixels`, and counts `EDITOR_TEXT` pixels. Neither class adds state or setup. They are names for `EditorTest` plus a helper, and that helper is private to one place.

I'll make both names plain aliases with `using ... = EditorTest`, so `TEST_F` keeps its suite names. `field_rect()` is a one-liner, so I'll inline `place_of(field())` at its two call sites in the gutter-and-size test. `text_pixels_after_pass` moves into `DrawsNoRowWhileAScriptRunsOrWithLineNumbersOff` as a captureless lambda. It touches only globals and constants (`editor_window`, `client_height`, `GUTTER`, `EDITOR_TEXT`), so it needs no capture, and its explanatory comment moves with it. I could have kept a free function in the anonymous namespace, but a lambda keeps the helper next to its only user, and other test files are moving toward the same shape. The `Drop` fixture, for example, becomes an alias with its `drop` helper as a lambda in its test.

One thing to check: the lambda returns an `int` from `p.count(...)`. `auto` deduces the same type, so the `EXPECT_EQ(..., 0)` comparisons don't change. No test in this file changes its assertions, so passing as before is the whole check. It's also worth confirming that no other test in the file still refers to `field_rect` or to the `Gutter` helper.